In the optimizer dialog, the grade history chart keeps a fixed vertical axis. A run that starts at a grade far above 10 is drawn off the top of the chart. A run that ends below 1 ends up squashed against the bottom. The chart should scale to the curves it shows, with the top of the axis a little above the highest grade.

The sliders that have a number beside them should read left to right: the far left shows the smallest value and the far right the largest.

Both behaviours should be covered by the optimizer window test.

Today HistoryChart::setHistory fills the five grade graphs (Note, Note_F and the others) and replots without touching the y axis. The axis therefore stays at the range of the first picture, kHistoryBase / kHistoryPixelsPerGrade, which is 0..7. Real optimizer runs begin well above that and finish below 1, so the axis needs to come from the data. In setHistory I will take the highest finite value across all five curves and set the range from 0 to that value times 1.05. If nothing positive is found, for example with an empty history, the axis falls back to the old 0..7. I prefer this to QCustomPlot's rescaleAxes, which would move the lower bound off zero and leave no headroom. Keeping zero at the bottom makes the grades read as distances from perfect. Skipping values that are not finite stops a NaN or infinity from wrecking the range.

In the dialog test I will check two runs. For grades 40, 12 and 3, the upper bound should land between 40 and 50. For a single grade of 0.8, the upper bound should be at least 0.8 and below 2. To do this I need the test to reach the chart through historyChart() and build TBewertungen values, which is why it pulls in the rating header.

For the sliders, the test loops over kMaxLevel, kDirectionalResponses, kEnergyResponse and kWorkingRange. For each one it maps the left and right ends of the groove to a slider value with QStyle::sliderValueFromPosition, passing the slider's invertedAppearance, and checks that the shown value is 0 at the left and 10 at the right. An offscreen widget may be very narrow, so I use a span of at least 100 pixels. Whichever of those sliders currently runs the wrong way still has to be fixed in the dialog itself, and that code needs a look. The test also needs the QStyle include.